When a new calculation is started by clicking the command button and no money is entered, the "no money" message shows up too early. It appears while the panel's fields still hold old values, partway through the clearing. The message should only appear once the command has finished its writes, with the cleared panel behind it.

Today `RowPanel::clearWhenNothingIn` holds back its judgement only while `form_.typing()` is true. It parks the total in `waitingTotal_` and judges it in `fieldLeft` when the user leaves the field. A click on a button goes through `Form::click`, which calls the click handler directly. Every write that the handler makes that changes a field's text fires its change handler before the write returns. So when the clearing of a new calculation drives a total to zero, the test runs mid-command and the message box comes up over fields that have not all been reset yet. I could reorder the clearing so the total is written last, but that depends on the table's order. Instead I'll let `Form` count running click handlers, the way it counts typing. It will expose `commanding()` and run the handlers bound through `onCommandDone` once the outermost click returns. A nested click must not fire the handlers early, hence a counter rather than a flag. `RowPanel` then waits during either typing or a command, and judges in `fieldLeft` from both hooks. The test should select Option1, fill several fields, click Command1, and check that the message appears once and that every field in Frame1 reads "0" at the moment the message is shown.